When `plot` writes an SVG and an axis limit's text is longer than its label control, the text runs past the control's edge. The window and the PNG output both cut it off at the edge. A limit such as -1234567, which prints as "-1.23457e+06", therefore spills into the graph in the SVG only. The SVG should show only the part of each label that fits inside its control, as the window does. A test should pin this down for PNG and SVG, and the existing pixel comparison against the window's drawing should be reusable for that test.

Today `PaintGraphPicture` draws each label with the form font, left-aligned and vertically centred in its `GraphLabelRect`, after setting a clip rect to that rect. That matches the window's static controls for raster output. In the PNG test, the pixels outside the label rects equal what `DrawGraph` paints through a `QPainterDC`, and each label holds some ink. The SVG paint engine does not honour the clip, so the full string reaches the file and sticks out of its control.

I will keep clipping wherever the engine supports it and handle SVG on its own path. When `painter.paintEngine()->type()` is `QPaintEngine::SVG`, I measure the text with `QFontMetrics` on the form font and chop characters from the end until `horizontalAdvance` fits within the rect's width, or until the string is empty. Eliding with `elidedText` would be tempting, but it adds an ellipsis, and the window never shows one. The window simply cuts, so dropping characters that would stick out is the closest match in a format that can only hold whole glyphs. Writing my own SVG clip path would mean leaving `QSvgGenerator`, which is far more work than this needs. The raster path keeps the same `drawText` call with the same flags, so PNG output should not change at all.

For tests, the block in `TheWindowsGraphAtItsPixelsWithTheLabelsAround` that renders `DrawGraph` onto a white image and walks every pixel is exactly what a new test needs. I will lift it into `CompareWithDrawGraph`, which takes the image, the table and the settings. It returns a `LabelCheck` holding the count of differing pixels outside the labels and the dark-pixel count per label id. The existing test then calls it with `TwoBands()` and `SettingsFromOptions(join)`. It reads ink with `at(id)` rather than `operator[]`, so a label that never got a pixel throws instead of quietly creating a zero entry.

The new test saves a document, then runs `plot` to both `g.png` and `g.svg` with xmin -1234567, xmax 1000, ymin 0 and ymax 3.14159265. It builds the expected settings from `SettingsFromOptions(false)` and overrides `xMin` and `yMax`. This probably relies on that helper already giving xmax 1000 and ymin 0, which I should confirm. For the PNG, there must be zero differences outside the labels, which shows that clipping keeps long text inside its control. For the SVG, "e+06" must not appear, ">-1.23457</text>" must appear as what fits in 40 pixels, and ">3.14159</text>" must appear whole. Matching on the closing tag checks that the chopped text ends exactly there, not only that it starts that way.

Edge cases: a string wider than its rect even at one character chops down to empty, and the loop's emptiness check stops it there. Label text that fits is untouched on both paths. The chop is character-based, so where it lands depends on the font metrics. The expected strings assume the form font measures the way it does in the test environment, which is also what the window would show.

Separately, the output commands are also gaining a check that refuses an output path equivalent to the document. That lives in the CLI commands and their own test, not in this graphics test file. I only need to make sure `plot` to `g.png` and `g.svg` from `d.trz` still passes that check, which it does because the paths differ.